Decoding a large urlencoded form body holds every decoded pair in a full list before the caller stores them. With a form of very many pairs, memory roughly doubles for no gain. Callers need a way to take the pairs one at a time as they are decoded. Error reporting and pair order should stay as they are today.

Today ParseUrlencodedForm builds a ParsedQuery for the body, unless the body exceeds kMaxUrlencodedBody, in which case it sets "http: POST too large". It then parses the raw query and appends those pairs after the body's. The first non-empty error wins, body before query. The request-collecting code then groups those pairs into its values, so every pair sits in two structures at once. With VisitQuery now available for query strings, I want the same streaming shape for forms. I'll declare a visiting variant in this header that takes a std::function receiving name and value by value. It hands pairs over in the same order, body first and then query, and returns only the error string.

I'll keep ParseUrlencodedForm and rebuild it on top of the visitor, so the two can't drift apart. An oversized body must not be read at all, but the query is still visited. The body's error must still take precedence over the query's. The header needs <functional>. Tests should check that visiting yields the same pairs and error as ParseUrlencodedForm, including for an oversized body and for errors in both the body and the query.